The shared test helper that makes a scratch directory and moves into it depends on POSIX-only calls. Because of that, the test suite cannot build or run on Windows. The helper should work with only the standard library, so the shared tests can run on Windows as well as POSIX.

The ScratchDir constructor today builds an "optest-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which means the header has to pull in unistd.h. Windows has no such call, so every test that includes this header fails to compile there. I'll replace it with the standard library alone. A std::random_device supplies a number for the "optest-" name, and the loop repeats until create_directory returns true. That return value also tells me the directory was new and not one that already existed. Once unistd.h and cstdlib are dropped, the header needs random in their place.

The destructor should switch to the error_code overload of remove_all. On Windows a file that is still open inside the folder can make the throwing overload raise from a destructor, and that would terminate the test run. With the change, any leftovers are simply ignored.

The tests that depend on POSIX, such as symlinks to /dev/full and the exact errno wording, still need guarding in their own files. They probably also need message checks that don't depend on the platform.